Today the option words cover output shapes like gray16 and mask, but there is no way to ask for JSON output, and no way to have a run write a summary of its work to a named file. Both are wanted, so runs can be read by other tools without parsing the normal output. The summary is given as "-summary=FILE", and like "-jobs" and "-update" it applies to the whole run wherever it stands.

Right now OptionKind lists every word the option engine knows, from bw through update, and ValueKind describes what may follow a key: colors, shard fractions, figure formats and so on. None of them fits a plain file name, and nothing in the list means json or summary. is_run_wide is documented as covering "-jobs=N", "-shard=I/N" and "-update", the words that count for the whole run rather than for one image.

I am adding json next to gray16 and mask, since it is another output choice. I am adding summary at the end, next to update, because it belongs to the whole run. For its value I need a new ValueKind, file, meaning any text but not none. Reusing an existing kind would either restrict the name wrongly or let "none" pass as a path. The header comment for is_run_wide should name "-summary=FILE". The code that acts on this belongs in the implementation, which still needs a look. That means the word table, the value check for file, and is_run_wide returning true for summary. Tests should check that "-summary=out.txt" parses and counts as run-wide, that "-summary=none" and an empty value are rejected, and that json is accepted.